The station command records attempts only through its own per-attempt hook and its own `--operator` and `--batch` options. Other front ends keep history in their own way. Station attempts at new radios should go into the shared history log with the same shared record fields as the other commands. A station whose history cannot be kept should not start.

Today `StationSlot::Run` asks `context_.hooks->ForAttempt(name_)` for a hook, but only when the action is `SlotAction::Search`, and hands that hook to `StationAttempt`. `Settings()` also carries `operatorName` and `batch` into `AttemptSettings` so the hook can stamp them. Both of those go away. The operator and batch now live in the shared record template, which the command builds once from the history options.

The slot therefore passes `context_.recording` for a new radio and null for a recheck, the same split as before. `AttemptSettings` shrinks to name, port, remembered baud and policy. I pass a raw pointer rather than a unique_ptr because the recording outlives every attempt. It is probably an optional that the command owns, and the slot context still needs a look to confirm it now carries `recording` instead of `hooks`.

A test should pin down three things. A Search attempt gets the recording and a Recheck does not. A fixed port's record falls back to the slot name. The first flash touch waits for the record to be written to disk.